Several sources in the disc image writer no longer match the project's formatting style. Long statements in the image stream code, its header, the descriptor and directory writers, the file renderer and the tests run past the line-length limit, and a few spots are wrapped or aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit near these lines drags in unrelated reformatting. The sources should match the formatter's output everywhere, with no change at all to the bytes of any image produced.

In the image stream code, several statements are too long. In the constructor, the Joliet branch of the loop that sizes `buffer_` is a one-line `if` that is too long. The `Emit` call for the system area sectors in `Next` runs over the limit. So does the ternary that picks between `tree_.entries()` and a path table entry's children in `NextFile`. So does the `std::min<std::uint64_t>` that computes `wanted` in `NextFileGroup`. `EmitDirectory` has the opposite problem: the `ownSize` ternary is split by hand and aligned on the colon, which the formatter would lay out differently.

I want to reformat mechanically rather than patch only the worst lines. A partial hand-wrap would still differ from what the formatter emits, and the next person to touch the file would get the diff noise anyway. So I apply the same treatment to the companion files. That covers `RoundToSectors` and the `RenderImageToFile` signature and offset computation. It covers the big-endian path table location in the descriptor builder and the record length in the directory writer. It also covers the test helpers `Assemble`, `ExpectedImage::At` and `Directory`, plus the worked example. In the header, the `Phase` enum goes to one enumerator per line, and the trailing comments on `GroupKind` and the `fileSector_`/`fileRemaining_` members get realigned.

The one thing to watch is that nothing changes semantically. Moving an unbraced `if` body onto its own line keeps it as the single governed statement. In the test, the two pattern-filling `for` loops likewise keep their single-statement bodies. Rewrapping casts and ternaries changes no precedence, because the expressions themselves stay token-for-token the same. Splitting the `Phase` enum keeps the enumerators in the same order, so their values are unchanged.

No new test is needed. The existing `WorkedExample.WholeImageByteForByte` test, which compares an assembled image against the expected bytes, should keep passing untouched, and that is the real check that output is identical. If the project has a format check in its build, and it probably does given the style, it should also come out clean on these files afterwards.